Scene files have no way to describe a particle system. To render blobby particles with veko_blobbyparticles, someone has to build the particle block by hand as raw user data and pass its tag into "particleData". That is error-prone and hard to read. Objects in a scene file should accept a "particles" entry that lists points, each with a radius, plus optional per-point velocities, colours, opacities, incandescence and values. The blobby node should be able to refer to that data by name. Malformed input should be refused with an error that says which file, object and field is wrong.

Right now the object loader in loadSceneJson accepts a fixed set of keys: "name", "mesh", "hair", "transform", "material", "label", "userData", "lights", "parent", "geometry", "displacement" and "shadow". Anything else fails with "unknown key". An object's user data comes only from parseUserData. It builds the labelled blocks back to front, chains each one to the next through createUserData, and ends the chain at 0. A particle block therefore has to be written out as user data words by the author, and the node parameter has to point at it some other way. That is the gap I want to close.

I'm adding "particles" to the allowed keys. I'll parse it with a parseParticles helper that takes the JSON and a location prefix of the form "file: objects[i] ("name"): particles". The prefix means every complaint carries its place. The helper returns the block words, with the magic first, along with the bounding box lo/hi of the particles. I create the block with createUserData, record the tag in the scene's owned tags, and define it on the network as "<object>.particles". A tag parameter such as particleData can then name it as "drops.particles". That is better than exposing raw tags in the scene file.

The block has to sit at the end of the object's user data, after whatever the author wrote under "userData". parseUserData already chains blocks from the back, so I'm giving it an optional chainEnd argument. The chain starts from that tag instead of 0, and if there is no userData at all the function returns chainEnd directly. The alternative is to patch the chain afterwards, which is clumsier because the tags are already created.

An object with particles and no "mesh", "geometry" or "hair" still needs geometry so rays hit it. I'll build it with makeBox, sized to hi − lo and shifted to the midpoint, and wrap setObjectMesh errors into c.fail. In that mesh-less case "displacement" makes no sense, so I refuse it with "\"displacement\" needs a \"mesh\"". When a mesh or hair is present as well, the existing branches still run. I'll document the block layout in the format comment: count at word 4, (first, stride) pairs for each array, byte 5 as the motion flag, and the box grown by the largest radius.

The edge cases go in the parser. Empty "points" is refused. A point must be exactly four numbers. Radii must be positive. Every optional list must have one entry per point, and the message names the count. Unknown keys are rejected. Velocities may carry three or four components, the fourth being the radius velocity.

The first test gives an object userData {7} and two points with colours and velocities. It checks several things: word 7 of the object's own block is still 7; word 1 links to the particle block; that tag matches the one written into the blobby node's params; the magic, motion flag and count are right; and sample values can be read through the (first, stride) pairs, including a radius velocity of 0.5 taken from a four-component velocity and a zero attr4 pair when there are no opacities. The second test runs each bad input and checks that the error contains both the object prefix and the specific message.